When two copies of the program are open and both save, one window's expression history overwrites the other's. Today a save writes this window's list over the first keys of the saved history. Whatever the other copy had stored under those keys is lost, and only its later entries survive. A save should instead keep this window's entries first, then the other entries already in the file that this window does not hold, up to the usual history limit. Otherwise expressions typed in one window vanish when another window closes.

Right now WriteSettings loops over history_ and writes Expression1 through ExpressionN, where N is history_.size(), and it leaves every key past N alone. If another copy has just written ten entries and this one saves three, keys 1 to 3 become this window's entries and keys 4 to 10 still hold the other copy's entries 4 to 10. The other copy's first three entries are gone, and nothing stops the same expression from being stored twice. The old test even counted the surviving tail as the intended behaviour.

I'll put the merge in a free function that takes this window's list, the values currently in the [Expressions] section, and the platform. It goes through the file's values in order and skips empty ones. It also skips any value that matches, ignoring case, an entry in the list or one it has already taken, using platform.SameIgnoringCase, the same comparison AddToHistory uses. It stops once the list plus what it has taken reaches FormLogic::kHistoryLimit, so a list already at or past the limit gets nothing added and is written as it is. WriteSettings has to read the section before it writes anything, because the writes change the document. Then it writes history_ followed by the taken entries under consecutive keys. Keys beyond the last one written stay untouched, as they do now. I still need to check that ReadSectionValues gives the values in file order, including keys with odd names.

Tests should cover the revised two-window case, where the file keeps this window's three entries followed by all ten of the other copy's and a new start loads them all. They should show that a file holding more than the limit keeps its keys past the written ones, and they should check the function directly for case variants, repeats within the file, empty values, a single window whose entries are already in the file, and the cutoff at the limit.